The preview checks live inside the main window, tangled with the widgets, so they can only be tested by driving the whole form. Those checks are the date range, at least one weekday for the Day report, and the Totals units parsing as a number. The wanted outcome is for them to run on plain option values, with the window only gathering options and reporting why a preview was refused. Behaviour should not change.

Today frmMain has a single `dateRangeAccepted()` check, and the rest of the preview validation probably sits inside `previewDayReport` and `previewTotalsReport`, reading controls directly. `buildControls()` is also one long function that builds the Date page, the Time page and both report panels inline. I'm moving the checks into `dayPreviewRequest` and `totalsPreviewRequest`, which take plain option structs and return either inputs or a `PreviewProblem` naming the message and which option to focus. The header then only needs forward declarations of `CommonReportOptions` and `PreviewProblem`. It also needs a `fillCommonOptions` helper for the shared fields and `showPreviewProblem` to display the refusal and focus the control. I'm splitting `buildControls` into page and panel builders at the same time.

Edge cases to keep: a range that ends before it starts is refused. Days that the range does not contain must already be false before the Day check runs. Totals units that are not a number in the locale are refused, and overflow still raises Error as ReadUnits does. Tests should call the request functions directly for each refusal and its focus option, and check an accepted case that yields inputs.